When a document with embedded pictures is imported, each picture is loaded into memory whole just to name its stored copy by SHA-1 and to write that copy. Large pictures, or many of them, cost a lot of memory for work that never needs the whole picture at once. The stored copy should be named and written while reading the picture a part at a time. The digest must stay the same as today's, because digests are kept between runs.

Today storeImportedPictureFile reads the whole ArchiveBytes block into a QByteArray, hashes it with digestOfBytes, and hands that buffer to storeUnderDigest, which writes it with writeCopyAtomically. fileHolds also compares against a QByteArray. The block may live in a source file at an offset, so holding it all in memory is a choice the code makes, not something it has to do.

I'll give QMPictureDigests a block digest. It feeds EVP_DigestUpdate in parts of at most kPart bytes and reads each part through block.read(offset, length, error). A block already in memory, or a failure to create or init the EVP context, falls back to a whole read through digestOfBytes. A failed update or final does the same, so the result matches the other path. A failed part read returns null and sets the error, and the caller treats a null digest as failure. storeUnderDigest then takes the ArchiveBytes and writes through a FileWriter overload of writeCopyAtomically that calls bytes.writeTo(fd). It reads the block into memory only where the hook still needs a QByteArray. fileHolds still reads the block whole, which is probably worth a later look.

The existing digest test should pin down that the block digest equals the QCryptographicHash SHA-1 for each size in the loop, both for an in-memory block and for a block in a file at an offset. For the file case I'll write a document with a "header" before the bytes and a "trailer" after them, open it with ArchiveSource::openFile, and take the block at offset 6. That checks that the offset and the part boundaries don't change the digest, and it prints the error if a read fails.